The history store tests carry boilerplate that hides what they check. The test that verifies the history file is private spells out a raw stat call and a mode mask inline, even though other test files check file permissions the same way. It also builds the same "unknown" reading, with no charge left and no current, twice: once before writing and once before reading back. The Reading helper uses a long field-by-field initializer. I want these tests shorter and consistent with the other test files, with the same checks and the same expectations.

Right now `KeepsWhatIsWrittenInAPrivateFileAcrossOpenings` creates `unknown` inside the first scope so it can be written. After the store is reopened, it creates `unknown` again under the same name so it can be compared. The two definitions must match by hand. I will create it once, before the first scope, and use that one value for both the write and the comparison in `readings(k_now - 20, k_now + 1)`. This is fine because `Reading` is a plain value and nothing in between modifies it.

The permission check currently calls `::stat`, asserts it succeeds, and masks `st_mode` with 0777 to compare against 0600. The state-file test repeats this pattern with a 07777 mask. I will call the shared `file_mode` helper from the tests' support headers in both places. That also removes the `<sys/stat.h>` include here. I still need to confirm how `file_mode` masks the mode and how it reports a failed stat. If it keeps the setuid, setgid and sticky bits, that is fine, because 0600 still requires them to be clear. The expected values stay 0600 here and 0644 in the state-file test.

In the `reading` helper I am replacing the designated initializer with a positional brace list, matching the `at` helper in the recorder tests. The risk is that a positional list depends on field order. It must stay time, percent, left_mah, current_ma, state, on_mains. I should check this against the struct declaration, especially since swapping the two ints or the two optionals would still compile. The store test's equality check against what it reads back, together with the recorder tests, should catch a wrong order. The values themselves stay the same: percent times 50 for the charge left, 1500 or -900 for the current depending on charging, and mains on whenever the state is not Discharging.